The AES cipher wrapper depends on OpenSSL's EVP interface, and its header pulls in openssl/evp.h. That forces every includer and every build to have OpenSSL available. We want AES to run on the system's own cryptography instead. The header should not expose any OpenSSL types, and bad key sizes should still make Run fail.

Right now CAesCipher includes openssl/evp.h and stores a const EVP_CIPHER* m_pCipher. The constructor picks that pointer from the key size and mode, and an unsupported size leaves it null so Run fails. m_nMode is marked [[maybe_unused]] because only the cipher choice consumed it. Moving to the system's cryptography means dropping the EVP include and the cipher pointer from the header. That way no OpenSSL type leaks to includers. I prefer keeping the key and mode as plain fields over swapping in another library handle, because each call builds the cipher afresh anyway.

m_nMode now genuinely drives the choice between kModeCbc and kModeEcb inside Run, so it loses [[maybe_unused]]. Since there is no null pointer to check any more, Run has to validate m_nKeyBits against 128, 192 or 256 itself and return -9 otherwise. The header comment documents that. The source file and build configuration probably need updating too, to link the system library and drop OpenSSL. Tests should check CBC and ECB against known vectors for all three key sizes, and check that other sizes return -9.